Some PGN files hold stray lines between games, or faulty games, and today any such file stops the whole scan with "invalid PGN". Users want a tolerant way to read them, chosen with Options > Tolerant reading in the window or --tolerant (with --log FILE) on the command line. It should skip what belongs to no game and list the skipped lines and faulty games. A run must also refuse a split file that is really the output file under another name. A run that cannot open all its files must leave the old output untouched. Failed writes must stop the run clearly.

Right now RunScan takes the request, the dialogs, the file system and an optional observer. Its only promise about faults is that FatalError is thrown after the files are flushed and closed. The outcomes catch an output or split file that is the input file under another name, but nothing catches a split file that is the output file under another name. The reader has one behaviour: invalid PGN traps. I want the caller to choose how the input is read without changing every existing call. So I will group the choice into one options struct and pass it as a trailing parameter that defaults to {}. Tolerant reading needs a log path (empty means no log) and a flag that also shows each entry as a notice. Strict reading gets a line of advice that is added to the "invalid PGN" message, so the window can point to the tolerant option. ScanResult also has to carry what tolerant reading listed, as ReadingCounts, so the window and the console can report it.

The header has to state the new contract. The output files are written beside the old ones and take their places only once every file of the run is open. So a run that fails partway through opening leaves the old files as they were. A failed write of a game ends the run at once: I/O error at step 199 for the output file and 200 for the split file. A report that cannot be shown is step 201. A fatal fault still delivers every decided game, because the new files take their places on the way out.

For the split-equals-output case I will add a SameOutputFile outcome and a shared message constant, so the console and the window word it the same way. Tests should check four things. Default options keep the current trap. Tolerant reading skips stray lines and counts them in listed. A split path that aliases the output path gives SameOutputFile and leaves both files untouched. A failure to open the split file leaves the old output file intact.